When the art generator is run with an art table, it writes the table's pictures at design size and at 800 x 600, but the scenery's palettized pictures are never produced. It should also write them into "background/" under both output folders, so that a single run yields all the art the game needs.

Today main writes the fixed pictures, among them background.png and particle/spark.png, into the first folder. Only when argc is 4 does it call WriteTable with the table path, the design-size folder and the 800 x 600 folder. The palettized scenery pictures have no place in that flow, so they have to be made some other way or not at all. I am adding a scenery generator, declared in a new SceneryArt.h next to GameArt.h, which takes the two target directories. I call it inside the argc == 4 branch, right after WriteTable, passing folder + "/background" and argv[3] + "/background". Tying it to the table run fits, because that is the run that fills the second folder.

I fold its result into ok the same way as the other writes, so a failure to write still exits 1, and the other writes are still attempted even if an earlier one failed. The header comment also needs to mention the new output. A test should confirm that a four-argument run creates the "background/" pictures in both folders. It should also confirm that a two-argument run does not create them and that an unwritable target gives exit status 1. Whether the scenery writer creates "background/" itself when it is missing still needs a look.